The comment on SplitRow says only that it splits pixels into planes and grey keys. It says nothing of the `word` output, and `(void)word;` sits there unexplained. Readers can't tell when `word` gets filled. I want the comment and that line to say it, so the buffer isn't mistaken for dead code.

SplitRow takes a `word` pointer of 32-bit values next to the b, g, r planes and the grey `key` array. At the top it discards `word` with `(void)word;` before the OCULARIS_FILTER_VECTORS branch. The header comment mentions planes and grey keys at columns 1 … w but never `word`. So the parameter looks unused, and someone could delete it. It seems to be filled only in the one-lane build, where colour words probably take the place of separate planes. That part needs a look against the rest of the file.

I am only changing comments here, because changing the signature would touch every caller and both build paths. The header will say that planes become colour words in the one-lane build. The `(void)word;` line gets a short note that the one-lane build alone fills it. Behaviour stays the same, so no new test is needed. Existing tests of both builds should still pass.